The transmit test has its own local helper for collecting everything the fake serial device received. That logic is general and other serial tests probably need it too. The test should use one shared way to read the pseudo-terminal until it goes quiet, so this logic does not spread as copies across test files.

Right now an anonymous-namespace Drain(PseudoTerminal&) sits in this test file. It calls pty.read(500) first, then keeps calling pty.read(100) and appending the results until a read comes back empty. The longer first wait covers the delay before the layer's bytes arrive. The shorter follow-up waits end the loop soon after the device goes silent. This is a property of the pseudo-terminal fixture, not of the transmit test. So I'm moving it onto PseudoTerminal as a drain() member, which other tests can call without copying the loop.

The member has to keep the same timing: one longer initial wait, short waits after that, and a stop on the first empty read. Otherwise EachEndingReachesTheDeviceExactly could start catching bytes late or splitting them across cases. The PseudoTerminal header and source need the new declaration and definition. Once that's done, the local helper goes away and each case compares pty.drain() with c.bytes. The test itself still checks what it did before: each line ending reaches the device exactly, with nothing extra carried over between cases.